The NTFS tree exposes an "all entries" folder that is currently reported as a virtual folder kind, plus a separate synthetic folder holding one extra record. Simplify this: the all-entries view should just list every entry regardless of its folder. The separate synthetic folder should go away.

Right now the test opens kAllEntriesFolderId and checks that the folder's kind is kKindVirtualFolder before counting seven items. It then opens kSyntheticFolderId and expects exactly one item, record 38. The distinction between a dedicated virtual-folder kind and an extra synthetic folder adds a concept that the tree doesn't really need. The all-entries listing is meant to be a flat walk over every record, whatever its parent. The rest of the test already covers paths ending at the root, at lost files, or at a loop.

I'm dropping the synthetic folder and no longer asserting a special kind on the all-entries folder. The count of seven from iterating kAllEntriesFolderId stays as the thing the test pins down. I still need to check the tree code itself and any callers that refer to kSyntheticFolderId or kKindVirtualFolder. Those are probably removed or changed alongside, so nothing else depends on them. I also need to confirm that record 38 is still reachable through the all-entries walk and is included in the seven.